The bit writer's put and putFields write past the buffer whenever a caller forgets to reserve room first. Nothing catches this, so the result is silent memory corruption. Debug builds should instead stop loudly at the faulty call, while release performance stays the same.

Today put adds the masked value to the pending bits and then calls settle, which stores STORE_BYTES at size_. putFields does the same thing for a batch of fields, using local copies of size and pending. Neither checks capacity_. They rely on the caller having called reserve beforehand. If that contract is broken, settle writes beyond the buffer, and the symptom probably shows up far from its cause. Every earlier store sits below the one settle is about to make, so checking the final store bound, size + STORE_BYTES <= capacity_, right before settle covers all of them.

I want an assert rather than a runtime check or an automatic grow. These are hot paths, and reserve is the intended place to allocate. An assert costs nothing under NDEBUG and names the misuse in its message. In putFields I check the local size after the loop, because that is the value settle uses. The header needs cassert. A debug-only test should call put with no reserve and expect the assert to fire. It should also confirm that a reserved put of the maximum size passes.